Every query on a file handle goes back to the kernel, even when the handle is opened for reading only and nothing can have changed the object through it. BackupRead lists the extended attributes and stats the object again, and GetKernelObjectSecurity stats it again, right after GetFileInformationByHandle has already described it. Such a handle should reuse what it has already learned (the owner, group, mode, size and attribute names), as documented for GetFileInformationByHandle. Answers must stay correct: once the object changes through the handle, for example by BackupWrite, the next query must see the new state.

Today `buildStreams` starts with its own `fstatat` (`AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`) on the handle's descriptor. For anything that is not a symlink, it then lists the extended attributes itself. It uses `listxattr` on the descriptor's path for path-only handles and `flistxattr` otherwise, grows the buffer on `ERANGE`, and treats `ENOTSUP` as having no attributes. `GetKernelObjectSecurity` does the same `fstatat` before it builds the descriptor. All of this is repeated work when the handle has already described the object.

The handle object is now able to hold a kept description (mode, uid, gid, size, plus the raw name list). `handleStat` serves the stat from what is kept or takes it live and keeps it. `describe` and `overlayStored` fill the same store when `GetFileInformationByHandle` runs. In this file I swap both `fstatat` calls for `handleStat`. I also move the name listing into a small helper that hands back the kept list when there is one. Otherwise it lists the names as before and keeps them, but only when the listing succeeded. I could cache inside `buildStreams` alone, but then the names that `GetFileInformationByHandle` already fetched would be wasted. It is better to share one store on the handle.

Parsing has to change a little. The kept names sit in a `std::string`, and the `overlayStored` path fills them from a fixed buffer. So I stop relying on a NUL after each name and bound each name with `strnlen` against the bytes left, `n - i`. When `ENOTSUP` leaves `n` negative, nothing is kept, and the loop never runs, the same as today.

A kept stat fills only `st_mode`, `st_uid`, `st_gid` and `st_size`, and zeroes the rest. `buildStreams` uses the mode for `S_ISREG` and `S_ISLNK`. I still need to check that nothing further down, and nothing in the security descriptor path, reads a field the kept stat leaves at zero.

Invalidation is the other half. Any call that can change the object through the handle must drop what is kept. `BackupWrite` writes data, attributes and security, so it calls `forgetDescription` right after the fault check, before any work. Probably it only runs on handles with write access, which never keep anything, but forgetting is cheap and guards against a wrong assumption. The set-time, set-info and FSCTL paths get the same treatment elsewhere. A handle keeps only when the object exists, the handle has neither write nor delete access, and it is not a pipe.

Tests should pin down several things:
- On a read-only handle, `BackupRead` after `GetFileInformationByHandle` gives the same streams as it does on a fresh handle, and `GetKernelObjectSecurity` returns the same owner and group.
- A read-write handle never keeps, so a change made through it shows up at once.
- After `BackupWrite` or `SetFileInformationByHandle` on a handle, the next query reflects the change.
- A file on a filesystem without xattr support still backs up with no attribute stream.
- The last name in the list, and a list whose `overlayStored` buffer would overflow, both parse correctly.